The engine sources do not follow the project's C++ formatting style. Trailing comments that close namespaces have one space before the `//` instead of two. At least one function signature, EngineSetInfo, wraps its parameters in a way the formatter would not produce. The code should match what the configured formatter emits, with no change in behaviour, so that later formatter runs and reviews produce no unrelated churn.

Right now the namespace-closing braces in this file, for the anonymous namespaces and for `engine`, carry `} // namespace` with a single space before the comment. The convention the formatter enforces is two spaces before a trailing comment. The `extern "C"` declaration of EngineSetInfo also breaks its parameter list after `author`. The formatter's column limit and bin-packing would probably break it after `subject` instead, carrying `author`, `keywords` and `creator` onto the second line. The same single-space trailing comment appears in a header, on the `pageKind` member and on its closing `engine` namespace. Those need the same fix so the tree is consistent.

I would rather run the formatter, or match its output by hand, than change only the spots I happen to notice. The touched lines should be exactly what the tool produces, and the other engine sources probably still need a look for the same issue. Nothing semantic moves: signatures, argument order and `extern "C"` linkage stay the same. So no new test is needed, but the existing build and tests should still pass unchanged. A formatter check in CI would pin this down.